In the order finder, the search-results list shows raw server values. Totals lose their two decimals and dates are not in the short form. The list must stay read-only, but money and date columns should display the way they do on editable grids, e.g. "10.00" and "12/04/2001".

Today GridModel only picks a column's Kind from the schema when a write target is set. setRows looks up schema::columnKind only if table_ is non-empty, and setWriteTarget does the same lookup. The finder's result list deliberately has no write target and calls setAllowUpdate(false), so editing can't change orders behind the user's back. Its columns therefore fall back to whatever the server sent, and money and dates come out unformatted. Setting a write target just to get the formatting would make the named columns writable, which is exactly what the finder avoids. So I want a separate kindTable_, set through a new setKindsFrom(table), that only affects kinds_ and numeric_.

setKindsFrom applies the kinds to the rows already loaded, inside a model reset. setRows also consults kindTable_ when table_ is empty, so a later search keeps the formatting, and a real write target still takes precedence. frmFindRecord calls setKindsFrom with "Order Information". A test should check, in the single-date search, that row 0 shows "10.00" in column 2 and "12/04/2001" in column 0.